The consistency test checks that the version and identity match across the generated header, the project header, the Windows version record, the AppStream metadata and the desktop entry. The changelog and the manual page are not checked, so a release can ship with either one carrying a stale version, or with a manual page whose date disagrees with the newest release. The test should catch both mismatches.

Right now the test reads several files and compares each against ZELVAR_VERSION_TEXT and ZELVAR_EXECUTABLE_NAME. The metainfo check already pulls the binary name, the icon and the screenshots out of the AppStream file. Nothing looks at the changelog or the manual page, which are the two files a packager bumps by hand and most easily forgets. I want a new slot that reads both through the existing readText helper. The build probably needs to expose their paths as ZELVAR_CHANGELOG and ZELVAR_MANUAL_PAGE, the same way ZELVAR_METAINFO_FILE is exposed, so the test's build definitions have to change as well. I also update the header comment so it names the two new sources.

For the changelog, a prefix check is enough: the first entry has to begin with the executable name, then the version in parentheses, then a space. For the manual page I match the .TH line with a multiline regex and capture its date and its "Zelvar <version>" field. I take the date from the first release element in the metainfo, which is the newest release, rather than from the build date, because builds are not reproducible in time. The test should pin down three things: the newest release equals the project version, the .TH version equals it too, and the .TH date equals that release's date. It should fail cleanly if either regex finds no match.